Screen-reader users get no word of a conversion's result. They have to go looking for it in the table, and it doesn't matter whether they pressed the 計算 button or Enter. The table also has no way to paste coordinates in from the clipboard. Results should be spoken as soon as they appear, whichever control has focus, and pasting should work.

The Qt implementation of the desktop abstraction currently covers message boxes, file dialogs, clipboard writes, opening URLs, exiting and the decimal symbol. It cannot read the clipboard, and it has no way to make assistive technology speak. I want both to live behind the Desktop interface, just as the existing services do, so the form logic stays testable. The test double can then record clipboard answers, and it can log announcements as "objectName: text". Reading the clipboard is simple: QApplication::clipboard()->text(QClipboard::Clipboard), which returns an empty string when the clipboard holds no text.

For announcing, the result has to reach the screen reader no matter where focus sits. I set the text as the source widget's accessible description and send a DescriptionChanged event, followed by an Alert event on the same widget. That gives screen readers two ways to catch it: some read alerts, and others pick up the description change. The source is passed in so the text belongs to the control it describes. The tests should check the announced string for each conversion direction, and for both the button and Enter.